The startup tests cover one behaviour twice. A data-driven test already builds the window at several screen sizes, checks the "screen too small" message and where the window lands, then closes it and checks whether a settings file appears. A separate test builds another window only to check the fresh defaults (sound on, low level, first backs) and the exact text of the file the first close writes. The wanted result is one test covering all of this on every screen size. It should pin down the exact file contents, or no file at all when the screen is too small.

Right now `theScreenIsCheckedAndTheWindowPlaced` checks the message boxes, the quit request and the window position. It then removes the settings file, closes the window and checks only whether the file exists. That comparison is against `!tooSmall`. Separately, `aFreshStartWritesTheDefaults` starts its own `WindowFixture` with `Seed`, checks there are no boxes, checks `ASound`, `ALow` and `backsShow(1)`, closes, and compares `settingsText()` to a literal. Both tests start from the same fresh state, so the second one duplicates the first and checks only one screen.

I'll fold the second test into the data-driven one. After the position check, I assert the fresh defaults, remove the settings file, close, and compare `settingsText()` against either the expected text or an empty `QString` when the screen is too small. Comparing the text is stricter than the existence check: it pins every key and its order, the section names, and the CRLF line endings. I'm assuming `settingsText()` returns an empty string for a missing file. That needs a look in the fixture, because otherwise the too-small rows would fail for the wrong reason. The literal moves to a file-level `FreshFile` constant so it doesn't clutter the test body and other tests could reuse it. The separate no-boxes check disappears, because the data-driven test already compares `boxes` against the expected message.

One edge case needs care. When the screen is too small and quit is requested, the defaults check still runs on that window. That should hold, since the defaults come from construction. I'll also add a comment at the top of the data function saying what the rows cover. Here that means the too-small 640×480 screen, the 800×600 fill from the corner, and centring on any other size. I'll keep the existing rows unchanged.